The codex scan lists lines that look like secrets, but it does not always agree with what a preview of the same file masks. It decides that a private key block has ended by looking for the PEM "-----END " marker. A key block of another kind, such as an SSH2 block, is therefore followed to the wrong line, or not at all. The scan also keeps its own list of secret words, separate from the one the masking uses, and it decodes file bytes in its own way. The findings should follow the same rules as the preview: which lines open and close a key block, which words mark a secret-like line, and how bytes become text. Otherwise the two views can disagree about what counts as a secret.

Today scan_text decodes the bytes with utf8_lossy and masks the whole text with redact_lines. It then walks the lines with a boolean in_key. A line for which holds_private_key is true produces a "[private key withheld]" finding. After that, in_key stays true until some line contains "-----END ", except for PuTTY files, where in_key is never set. Outside a key, a line becomes a finding if the file is env-like, or if the local has_keyword matches one of six words after ascii_lower, or if the masked line differs from the original.

The masking side now handles SSH2 blocks as well as PEM, and its floor rule for secret-like lines uses its own word list. So I want the scan to take the end of a block from the same place that recognises its start. I plan to use private_key_start, which gives back the text that ends that block, and to keep that text in a string_view key_end instead of the bool. An empty key_end means the scan is not inside a key. This probably keeps the PuTTY case as it is, if its end comes back empty. I need to check that the view points at storage that outlives the loop. Either a static marker or a slice of text works, since text is kept alive. I am not adding a second hard-coded END check, because that would drift from the masking again. I drop has_keyword and kKeywords in favour of the shared holds_secret_word. I also switch the decoding to text_from_bytes, so that the line numbers and the masked vector match the preview's view of the bytes.

The tests should cover these cases. An SSH2 key block gives one withheld finding, and its inner lines give none. A PEM block behaves as before. A PuTTY file does not swallow the lines that follow it. A line with "API_KEY" or "Password" in any case is still reported. One edge to confirm is a block with no closing line: everything after its start is skipped, just as before.